Typed values are judged loosely today. A decimal like 1.9999999999999999 can pass as a whole number for an integer variable because it is judged through a double. A quoted text that is not UTF-8 is not refused in the value form check for the case where the variable's type cannot be known. Names and paths in messages are not echoed the way values are. The wanted outcome is that a fraction is refused for an integer by its exact decimal value, that non-UTF-8 text is refused as wrong use, and that names are shown consistently in messages.

The current parser accepts integer and decimal forms. It keeps the number as a double, infinite where it overflows, and as a 64-bit integer where one fits. So whether a decimal is "whole" can only be read off the double. A decimal like 1.9999999999999999 rounds to 2.0 and slips through as an integer. I want the parse to keep the digits and the point position, so it can decide wholeness exactly: 1.0, 1e2 and 0.5e1 are whole, and the near-2 value is not. The exponent count needs a bound so that a long run of exponent digits cannot overflow. For a single-precision float, the doc should say the variable holds the float the text rounds to.

I also want the text form to record whether it is UTF-8, as the command line is read, and whether every character falls in Latin-1. That lets CheckValueForm refuse a non-UTF-8 text even when the plug-in fails to load. That is the path where only the form can be checked.

The header comments change to match. I'm also exposing an IsNumber predicate for callers that need to tell a number from other text. Echo's comment now points to dtmhost::Echo for the quoting rule, and I'm adding EchoName so names and paths are shown the same way ("an empty name"). Callers in the command code that are being split out probably still need a look to use EchoName. Tests should pin down that 1.9999999999999999 is refused for an integer while 0.5e1 is accepted. They should also cover a huge exponent and invalid UTF-8 in quotes.